Byte statistics still count mark colours by walking a flat per-byte mark array up to the last marked offset. Documents are moving to storing marks as runs of one colour, and that array and the bound on how far marks reach are going away. The per-colour mark counts in the statistics must keep giving the same totals, with unmarked bytes counted under colour 0. The cost should follow the number of marked stretches, not the size of the document.

Right now CountStatistics counts mark colours in two steps. First it returns early with everything in marks[0] when MarkedCount() is zero or Marks() is null. Otherwise it runs CountMarks over Marks() up to min(size, MarkedEnd()). CountMarks reads eight bytes at a time, tallies all-zero words only as zeros, and sends every other word through the histogram, flushing every FlushEvery bytes. Then the counts for colours 1 and up are copied across, and marks[0] is set to size minus the coloured total. This depends on the flat array and on MarkedEnd, and the Document is dropping both in favour of runs from MarkRuns(). Because of that, CountMarks goes away entirely. The byte counting in CountBytes stays as it is.

The replacement is forEachRun(0, size, ...), which adds each run's length to s.marks[colour] and to a coloured total. marks[0] is still computed as size minus coloured, so unmarked gaps are never walked. The null-Marks() test no longer makes sense; the MarkedCount() == 0 early return stays. I guard r.colour < s.marks.size() so an unexpected colour value can't index past the array. I'm assuming forEachRun clips runs to [0, size), and that still needs checking in MarkMap. If it doesn't clip, a run that crosses size would be counted too long. A test should mark a few disjoint and adjacent runs of different colours and check the per-colour counts and that marks[0] plus the coloured total equals size. It should also cover a run that ends exactly at size, and a document with no marks.